The shared test support file still carries machinery that the tests no longer call. The stub display server can serve later connections by a different plan, in turn or not, and can be killed from any thread. There is a watchdog that runs a thread to end a stuck server, and the X connection wrapper can look up the server's process. This dead code, with its threads and locks, makes the helpers harder to read and to trust. The support code should keep only what the tests use: a stub server that serves every connection the same way, with no leftover includes.

Today `StubServer` keeps a `QVector<Serving>` plan. Both constructors append one entry to it, and `thenServe` can append more. After the fork, the child's accept loop counts the connections it has taken. For each one it picks `m_plan[m_inTurn ? taken % m_plan.size() : std::min(taken, m_plan.size() - 1)]`, so later connections follow the later entries. With `inTurn` set, the plan repeats from its start. `kill()` sends SIGKILL to `m_pid`. Beside the server sits `Watchdog`. It starts a `std::thread` that waits on a condition variable for the given time and, unless its scope has ended first, calls the function it was given. The header comment says this lets a test escape a call that would wait on a server for ever. The X connection wrapper also has `serverPid()`, which finds `xcb_get_file_descriptor` with `dlsym` and reads the peer's pid with `SO_PEERCRED`.

I want to remove all of this because it no longer earns its place. As I understand the tests now, each stub server answers every connection the same way. Nothing needs a second plan, a watchdog thread or the server's pid. These pieces still need a check for callers across the project, and the build will settle it. A thread that runs a callback and a lock around a flag are costly to keep correct when nothing uses them. A reader of a test helper should not have to work out what they would do.

I could keep the plan vector and simply drop `thenServe` and `inTurn`. That would leave an indexing expression that always comes out as zero, which is misleading. I will store a single `Serving m_serving` instead. Both constructors will set it in their member initialiser list, one with the given reply and bytes and the one that takes only bytes with `Scripted`. The accept loop then passes `m_serving.reply` and `m_serving.bytes` to `serve` for every connection, and the counter goes. The class comment will say plainly that every connection is served alike.

Behaviour for existing single-reply servers stays the same. With one entry, both the in-turn and the clamped index always chose entry zero. The child reads the serving after the fork, as it read the plan before, so copying a plain struct changes nothing there. The `'A'` byte written to the report pipe for each accepted connection stays. The accept loop's handling of `EINTR` and its `pause()` on other errors also stay, and so does the destructor's clean-up of the report descriptor and the socket path.

The includes should shrink with the code. `QVector` went with the plan. `condition_variable`, `functional`, `mutex` and `thread` went with `Watchdog`. `QElapsedTimer` and `QProcess` seem to be left over as well, but I need to check that nothing else in the file uses them before dropping them. `chrono` stays in the include list, and `dlfcn.h` stays because the wrapper still loads the xcb library. Any test code that referred to `Watchdog`, `thenServe`, `inTurn`, `kill` or `serverPid` would stop compiling, so a full build of the tests is the first check.

No new test is needed for a removal. The existing rows that use `StubServer` with each `Reply` kind should still pass unchanged. That confirms that a stub serving every connection by its one reply covers what they need. It would also help to run the rows that open more than one connection to a stub, to make sure none of them relied on a later connection being served differently.